The formatting of the source tree has drifted from what the project's clang-format configuration produces. Running the formatter over the tree turns up many changes, so any real change comes bundled with unrelated whitespace churn. A format check in CI or a pre-commit hook would fail, or would have to be ignored.

The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour. Examples of drift include the USB-serial interposer (its trailing-comment alignment, the `struct stat st {}` spacing, short case labels), the lambdas in the GUI, and long expressions in the tests and benchmarks.

The interposer file is a shared library that overrides `ioctl` and related calls for attached USB-serial ports. It has a handful of places where the hand-written layout disagrees with the formatter. The trailing comment after `kWakeupChars` does not line up with the one after `kCompletionCheckNs`. The `vintrel_usb_serial_attach` continuation parameter sits one column short of the open parenthesis. The long early-return condition in `ioctl` runs past the column limit. The configuration also evidently wants short case labels kept on one line, as in `case TIOCOUTQ: ...; return 0;` and the `default:` branch. It wants a space in `struct stat st {}`, which is how clang-format treats a braced initializer after an elaborated type.

I am not tuning the style file to match the code, because the other files (the GUI event filter, the CRC slicing loop, the benchmark `printf`, the port chooser) drift the same way. Reformatting all of them brings the whole tree back to one consistent style. Hand-picking which rules to honour would leave the check noisy.

The one thing to guard is that nothing but whitespace and line breaks changes. In the `ioctl` switch, `TIOCOUTQ` still writes `Queued(slave)` and returns 0. The `default` case still forwards to `RealIoctl()`. The early-return condition keeps the same three operands in the same order. The constants keep their values. Collapsing a case onto one line must not swallow a fall-through label, so I check that `TIOCMBIS`, `TIOCMBIC` and `TIOCMSET` still stack as before.

A test should confirm that the build is unchanged in behaviour: the existing interposer, serial-port and CRC tests keep passing. A format check, running clang-format in dry-run mode with errors enabled over the sources, should report nothing, so future drift is caught.